The FTP GET/PUT dialog has no way to choose passive mode. That leaves users behind firewalls or NAT with transfers that cannot open a data connection. Add a "Passive mode" choice to the dialog, off by default. Remember it per direction along with the other last-used values, so the next GET or PUT opens with the same setting. Then carry it through to the transfer that starts.

Today LoadFtpClientForm reads the host, port, user, remote and local names from the per-direction section, and clears the password. ValidateFtpClientForm copies the checked fields into the FtpClientJob, and SaveFtpClientValues writes everything except the password back. None of the three knows about passive mode, so the form's passive flag is never filled. The job never receives it, and it is lost between sessions. I'll add a "Passive" key and handle it the same way as HostPort: read it with GetProfileInt defaulting to 0 and treat nonzero as true, write it as 1 or 0, and copy form.passive into job.passive once validation passes. An integer fits the existing config style better than a string.

Because the section is chosen per direction, GET and PUT keep separate settings. Setting passive on GET must leave PUT unchecked. A first use with no key present must give false. Tests should pin down these points:
- the first-use default is false;
- the value round-trips through save and load, with Passive=1 in the GET section;
- ValidateFtpClientForm carries it into the job;
- the other direction stays unaffected.

The dialog needs a checkbox that is loaded from and passed into the form.